Companies created before the look-up tables gained a change counter still open without one. Their forms keep re-reading the tables at every record. Opening an older company should give it the counter. If the database cannot take it, the company should still open normally.

Today ApriDbAzienda warns about read-only access, calls chiaveStorico and then refreshes the planner's statistics. Nothing at opening gives an older company the counter table and the triggers on its look-up tables, so those forms fall back to reading the tables at every record. The schema side will offer Schema::VersioneDecodifiche. It creates the table and triggers in one transaction, does nothing when the table already exists, and throws VbErrore with nothing changed when the database refuses. I plan a small helper beside chiaveStorico and call it before statistiche.

I skip the helper when the company is open read-only, because writing would only fail. I also swallow VbErrore instead of letting it abort the opening. The forms still work without the counter, only more slowly, so a refusal should not stop the company from opening. The test harnesses that open companies on SQLite and PostgreSQL need the same call. Tests should check that look-up edits move the counter, that a customer save does not, and that an older company gets the counter on both engines.